Printing ignores the copy and page choices the user makes in the print dialog: every job prints all pages once. Nothing the printer reports about the job, such as that it is paused, reaches the user either. A preview also gives no hint which sheet or side a page belongs to, which matters for two-sided jobs. Honour the copies and page ranges, pass the printer's notices back, and show page names in the preview.

The Printer interface is changing. StartJob now receives a CopyChoice, FinishJob returns a FinishedJob holding both files and notices instead of a plain QStringList, and a new virtual NamePage lets report code label the page drawn next. RecordingPrinter, the test double in this file, overrides the pure virtuals, so it stops compiling until it matches. I keep it a recorder rather than giving it behaviour. StartJob still pushes the sides into jobs and now also keeps the copies in jobCopies. NamePage keeps each name in pageNames. FinishJob still ends the document and returns an empty result.

I override NamePage here, even though the base version does nothing, so tests can see which names a report gives its pages. The tests should pin down two things. First, the CopyChoice reaches StartJob unchanged from what the user picked. Second, a two-pass job names its pages in order, for example "side B of sheet 2". The page-range skipping in QtPrinter probably needs its own tests against a real output.